Several picture-format test files each carry their own copies of the same helpers. These include a shell runner, a tool-presence check, a whole-file reader, and code that writes bytes to a per-process temp path. The copies have drifted slightly apart and make each test longer than it needs to be. The tests should share one implementation so that fixes and changes land in one place, with no change to what any test checks.

This test file defines its own Bytes alias, Shell (popen plus a 4096-byte read loop), HasTool (which checks that `command -v` printed "yes\n"), ReadFile, and a temp-path builder that joins the temp directory, the pid and a "_mff_" tag with the name. The GIF and ICO tests hold near-identical copies of Shell, ReadFile and the temp writer, differing in prefix ("_" and "_mf_") and in the GIF writer taking its name as a const char*. I want all of that in one shared test-support header and each file pulling it in with `using namespace test`. The local Temp and WriteTemp stay as thin wrappers so call sites don't change. They pass "_mff_" as the prefix, which keeps the file names the same.

The shared WriteTempFile has to take the prefix as a parameter rather than hard-coding one, since each file uses a different tag. Paths should come out the same as before, in the form pid + prefix + name. The shared HasTool must also keep the exact "yes\n" comparison. Afterwards I should check whether the now-unused filesystem, fstream and cstdio includes can go, and that the support header is on the test include path. The existing tests are what pin this down: they must still pass unchanged.